The fuzzer's "until the conversation rests" action decides rest by turning the conversation phase into a step number and checking for 1 or 99. It should use the same phase-based rest test as the rig, so that the fuzzer and the tests share one definition of "at rest".

In case 2, the fuzz driver loops up to 3000 times while ticks stay under kTickBudget. It breaks when params::StepNumber of the phase is 1 or 99 and the sim has no pending reports. TCoreRig::RunToRest makes the same check inline. I am giving the rig a Resting() member: the phase is TPhase::Ready or TPhase::Closing, and there is no sim or it has no pending reports. I want the fuzzer to call rig.Resting() and drop its own copy. The rig version also tolerates a null sim, which the fuzzer's inline check did not. I am not just keeping the numeric comparison, because the other tests are moving from step numbers to TPhase values. Keeping two hand-written copies of the same rule invites drift.

Case 12 still forces a step by number from kSteps. I only add a note there that it includes 20, a step outside the table, which must not hurt. That makes it clear the fuzzer deliberately feeds a step the phase mapping does not know. The behaviour to pin down is that case 2 still stops at Ready or Closing once reports drain.